The remote-access settings card ("手机访问与 Agent 接入") offers only one thing to copy for agents: the agent URL plus a header, meant for an HTTP read step in tools like OpenClaw or Hermes. Users whose tools speak MCP over HTTP, such as desktop AI clients, agents inside an IDE and command-line agents, must write the server configuration by hand. The card should also let them copy a ready-to-paste MCP server configuration that points at the core's MCP endpoint and carries the access token when one applies. A short note should say which clients take it and what to watch for with the token.

Today `RemoteAccessCard` builds the public phone address, the sync box, the token field, the same-Wi-Fi and agent links, and one bundle button. `refresh()` enables that button only when `remoteaccess::hasAgentURL(state)` is true. `copyBundle()` puts `agentAccessBundle` text on the clipboard and shows a toast. Nothing produces MCP client configuration, so MCP users have nothing to paste.

I'll add a second row under the agent row: a `BorderedButton` labelled "复制 MCP 配置" and a caption label that wraps, taking the rest of the row. The enable rule matches the bundle button, keyed on `hasAgentURL`. `copyMcpConfig` copies the same way `copyBundle` does: it returns early without an agent URL, clears the clipboard, sets the text and shows a toast. It reads the token from the draft, not from saved settings. The helper header says razo never learns a saved token, so only a typed token can go into the output. The caption text comes from `remoteaccess::mcpUsage(state, d.remoteAccessToken)` and is updated on every refresh.

The string building stays in the `remoteaccess` helpers, where it can be tested. The card only wires things up, as it already does for the bundle. `mcpURL` keeps the agent address's origin, sets the path to "/mcp" and clears query and fragment. `mcpConfig` emits `mcpServers.razo` with type http and that URL. It adds an Authorization Bearer header when a token is typed, and a placeholder when the core requires a token but none is typed. `QJsonDocument` handles quoting, so a token containing a quote stays valid JSON. I'm pulling the required-token check into a shared `tokenRequired` helper so `tokenFieldTitle` uses it too. The card header needs the new members, accessors for tests, and an updated class comment.

Tests should show several things. The config parses as JSON with exactly one server, "razo". A query on the agent URL is dropped from the MCP URL. A padded token is trimmed. A blank token adds no headers unless the core requires one, in which case the placeholder appears. With no state the waiting text is used as the URL. The usage line mentions the placeholder exactly when the config contains it.